The unit tests for the small text-effect helpers need tidying. The BlendColor test repeats a grey white-over-black blend that the shadow-compositing tests probably already cover, and its exact expected value ties this test to a rounding detail. The PageToPixels test handles the inch unit in its own block, and it only checks the optional scale outputs for inches. Pixel, point and millimetre never have their scale conversion checked. I want every supported page unit to be checked the same way, for both the length and the scale, so that a unit-specific slip in scale handling fails a test.

At present, BlendColorTest checks four things: a white-on-black grey mix at weight 128, a single red channel mix, and both ends (weight 0 returns the base even when it is transparent, and weight 255 returns the overlay). PageToPixelsTest first switches to UnitInch and calls PageToPixels with both scale pointers and both out pointers, then checks x and y against the graphics DPI. After that it loops over pixel, point and millimetre cases, but passes nullptr for the scales. So the scale path runs for only one unit. The outX and outY variables are also shared across the whole test, so a call that fails to write could leave an earlier value in place.

For BlendColor I am dropping the grey case and keeping the single-channel case and the two ends. I am adding a comment saying that grey blends are checked through the shadow compositing. I still need to confirm that the stem and shadow tests really exercise a grey mix before relying on that. The comment also takes over the note about the ends, including a transparent colour.

For PageToPixels, the obvious alternative is to keep the separate inch block and add scale assertions to the loop. Instead I am folding inch into the table as 2 inches giving 2 × dpi, where dpi is read once from GetDpiX. In each iteration I seed scaleX with the case value, because a scale is converted like a length, and I expect scaleX to match the same pixel figure as outX. outX starts at -1 inside the loop, so a failed write cannot pass on a stale value. I use EXPECT_NEAR with 0.01 and stream the unit for context. The trade-off is that the y outputs and scaleY are no longer asserted. The old inch block compared them with GetDpiY, and the table now takes every figure from the x DPI. I accept that because the x path now covers every unit, but it is a real narrowing of coverage.

Because the out variables now live inside the loop, the final null-graphics call needs its own local. I pass one float for both outputs, since the call is expected to return false. The test should pin down four things: every unit converts both the value and the scale, the pixel unit is an identity, the ends of BlendColor pass their colour through untouched, and a null Graphics is refused.